Each thread keeps the block of the last store whose buffer is at most 64 MB, for reuse by the next store. After one large answer, that block stays pinned for the program's life even when every later answer is small. Keep reusing blocks that later documents actually fill, and give one back to the system once the answers have shrunk.

Today the CXmlStore destructor hands its buffer to the thread's t_spare slot whenever m_capacity is at most kSpareLimit (64 << 20) and larger than the spare already held. The old spare is then freed. So one 50 MB answer leaves a 50 MB block on that thread for good: smaller stores reuse it, and each one gives it back on destruction. A fixed size cap can't tell "big and still needed" from "big once". The better signal is how much of the block the last document used. I'll keep a block if it is small, at most 1 MB, which is always cheap. I'll also keep it if m_length is at least a quarter of m_capacity. Otherwise it goes back to the system. The old hard cap goes away, so a huge block that keeps being filled is still reused.

The existing m_capacity < 0 early return stays. So does the rule that only a larger block replaces the spare. One edge case: a store that took the big spare but wrote little into it now fails the test. Probably it then frees its buffer rather than re-parking it, and the memory is released. That path needs a look. A test should check that a large block filled above a quarter is kept. It should also check that the same block is dropped after a small document, and that blocks of 1 MB or less are always kept.